When a prepare runs with any type other than "Grunge", the "Grunge" tables are only read into memory in the background. If automation switches to "Grunge" on the audio thread soon after, the tables may still be on disk, and the audio thread then stalls on page faults, which on a busy machine can mean dropouts. A prepare should have all of the "Grunge" tables in memory before it returns, whatever the type. The existing test also needs to catch this properly, since it can pass with tables this process already has in memory.

Today `prepareTypeData` waits on `TransistorTables::pageIn()` only when the type is "Grunge" and `waitMilliseconds` is above zero. For any other type with `everyType` set, it falls through to `pageInInBackground()` and returns at once. A prepare is the only point where blocking is acceptable, yet after it automation may select "Grunge" at any block. So the wait should depend on `waitMilliseconds` alone, not on the current type. I'll restructure the branch: if the type is "Grunge" or `everyType` is set, page in synchronously when `waitMilliseconds > 0`, otherwise in the background. Just selecting the type keeps the non-blocking path, because that can happen where waiting is not allowed.

The test has a blind spot. `evictProgramFile` only calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the program file, and that leaves pages that are still mapped and touched. Once an earlier iteration, or anything else in this process, has read the tables, they stay resident, and the check passes without anything being paged in. I'll first `madvise(MADV_DONTNEED)` the page-aligned range of `TransistorTables::get().currents` so this process releases its hold, then drop the file from the cache. The end of the range is rounded down to a page boundary, so a trailing partial page may stay mapped. Pages another process holds can also stay, and the comment should say so.

The test should then cover three cases: a prepare with "Grunge", a prepare with "Dark" (`everyType` true, a positive wait), and "Grunge" merely selected (wait 0, `everyType` false). For the two prepare cases, `transistorTablesResident()` must already be 1.0 when the call returns, not just eventually. That pins down the fix. For the selection case, only eventual residency can be required, since that path stays in the background.